Several server sync sources each keep their own copies of the entity kind indices, of a small helper that turns a kind index into its "entity_type" text, and of the query that asks whether anything is shared with a user. The push router, the shared feed and the sync store all repeat these, and some places still write the lookup inline or compare against a bare 0. A change to the entity table or to sharing rules then has to be made in many places. Each of these should be defined once and used everywhere.

This file, the push routing code, defines its own kAccountKind, kTransactionKind and kReconciliationKind in an anonymous namespace. It also has a typeOf helper that reads the type string out of entityKinds(). findRecord and findShared use that helper to bind entity_type. PushRouter::load runs "SELECT 1 FROM shared_records WHERE user_id = ? LIMIT 1" directly and then ORs the result with whether m_shared is non-empty. The shared feed file holds the same constants and the same helper. The sync store spells the conversion out inline several times and repeats the same SELECT in pull. Nothing is wrong in behaviour. The cost is drift between the copies.

I'll move the conversion to an entityType(int) function next to entityIndex, declared in the shared entity header. The kind constants become inline constexpr in that same header, so every translation unit sees one definition. That lets me delete the local copies here and in the shared feed. The existence check becomes a static SharedFeed::receivesAny, because the shared_records table belongs to the shared feed. In load I pass &m_receives as the out parameter and then OR in !m_shared.isEmpty(). On error it returns false before m_receives is trusted, which matches the old early return. The sync store's pull uses the same call, and its bare `entity == 0` becomes kAccountKind.

The kind constants in this file are probably still referenced further down, so the header constants must keep the same values: 0, 3 and 4. Existing push and pull tests should still pass. A test that a pusher with only revoked shared entries is still treated as receiving would pin down load.